Host apps that integrate the SDK against a test stand cannot point the web login at a different authorization page. The web fallback always uses the stand's built-in address unless each request carries an SSO base URL. Teams running a local or staging authorization server want to set a per-stand authorization page once through the SDK settings, and clear it again to get the stand's default back. The production stand must stay fixed and refuse any override. Malformed or non-web links must be rejected with a link-invalid error and must leave the stored value unchanged.

Today `AuthURLManager::makeWebURL` takes the request's `ssoBaseUrl` when it is non-empty. Otherwise it takes `Enviroment::authorizationPageURL(stand)` for the stored stand. Nothing in between lets the host app swap the page for a stand. So I want the storage service to hold an optional page per stand, and `makeWebURL` to prefer it over the environment default while still letting a per-request SSO base win. Keeping this in static storage rather than in each request matches how client id and stand are already applied through `VYDSettings`. It also means the override survives across login attempts in the process.

The settings method does the refusing, so storage stays a dumb map. It returns an invalid-request error for `prom` before it looks at the URL. For a non-null URL it parses the string, requires a web link, and requires a host. Otherwise it returns a link-not-valid error without writing anything. Passing none erases the entry, so the stand's own page comes back. The storage protocol gains a getter and setter. The concrete service backs them with a map under the existing mutex. `makeWebURL` already validates whatever address it ends up with, so a bad stored value would still give nullopt rather than a broken link.

The test should pin several things in `VYDSettingsTest`. A loopback https page is accepted for `ift`. A custom-scheme link, a bare "https://" and plain text are each refused with `linkIsNotValid`. The production stand is refused with `invalidRequest`. After the refusals, storage still holds the accepted `ift` page and nothing for `prom`. Then, with a client id and the `ift` stand set, `makeWebURL` should start with that page followed by the `response_type=code` query. After clearing, the host should go back to the stand's default.